The data module has become one large class that holds everything: the period and its totals, the category and transaction lists, search, schedules and the database connection. Any code that touches it sees every query and helper at once, and it is hard to tell which parts belong together. It should be split into separate parts, one per concern, reached through the data module. Every caller needs to move over in the same step, including the main window, the tests and the performance benchmark. The benchmark must keep timing exactly the same work so its figures stay comparable with earlier runs.

The benchmark drives the data module directly, the same way the user interface does. The month-switch case reads and relocates the current category through quCategories. It also calls SetMonthPeriod, ComputeExpected and LocateTransactionDate. Quick entry calls FillTransaction, AppendTransaction, RefreshTransactions, ComputeTotals and RefreshCategories, then relocates quTransCat. Other cases call ApplySearch, OverviewMonths, CategoryChartMonths, CollectDueSchedules, InsertSchedule with &dm.tbSchedule, and ApproveOccurrences. Approve200 also writes through dm.dbConnection. The lower-bound measurements call the static helpers Tdm::MonthNumber and Tdm::MonthFirstDay to build their date parameters.

Once the data module is split, none of these names sit on Tdm any more. Period handling, totals, the overview and chart figures and the month arithmetic go into a period part. The category lists and RefreshCategories go into a categories part. Transaction editing and RefreshTransactions go into a transactions part. Search and schedules each get their own part, and the connection sits behind an accessor. The benchmark simply stops compiling, so every call has to be redirected through dm.period(), dm.categories(), dm.transactions(), dm.search(), dm.schedules() and dm.connection(). The static month helpers are called on PeriodFigures. The queries become accessor calls, such as quCategories() and quTransCat(), instead of public data members.

I could leave forwarding wrappers on Tdm so that callers such as this benchmark stay untouched. I won't. That keeps the class's surface as wide as before, and the split would then only reorganise the inside while callers still see one big object. The point is that each caller names the concern it uses. In the benchmark that also reads better: a month switch plainly touches the period and the categories, and quick entry touches transactions, the period and categories. ExecScalar, as the test helpers use it, probably stays on Tdm itself, so I leave anything like that as it is.

Some details need care. InsertSchedule still takes a pointer to the schedule table. With an accessor that returns a reference, I pass &dm.schedules().tbSchedule() so that the same object is used and not a copy. The isOpen guard before relocating quTransCat stays, as does the order of calls inside each measured lambda. Reordering them would change what is timed. The sanity checks stay as they are, including the six-month chart size, the approval count matching approvalSize, and "the transaction was not added". The raw UPDATE that resets tnext keeps its SQL and parameters. Only the path to the connection changes.

Other callers move in the same step. The main window connects totalsChanged and runningTotalChanged, and those signals now come from the period part. It also reads DayActuals and DayExpected through it. The period tests read income(), expenses() and netIncome() through accessors rather than public fields, and they reach quNetIncome and quRunningTotal through the period. The rollback test's state and refresh helpers follow the same pattern. Anything else that still names the old members will probably turn up as a build error.

The existing tests are what should pin this down. The period test checks that every list and whole-month data set gets the right from and to dates, and that the totals and running total match the rows. The requery test checks that only the changed data sets are requeried. The rollback test checks that a refused approval or recategorisation leaves the state unchanged. If those pass unchanged through the new accessors, the split has kept behaviour. The benchmark itself only needs to build and run each case without tripping its own checks.